Writing a large workbook is slow. The big streamed parts, the data sheet and the pivot cache records, get written to a temporary file and then compressed all over again when the package is zipped. They should be stored already compressed, so the zip step only copies their bytes instead of deflating hundreds of megabytes a second time.

Today a part is either in-memory data or a file path given to SetFile, and at write time libzip deflates it at a level chosen by size. For the sheet and pivot-records files that means a full second pass over the largest content. The package code also still carries the machinery for deflating big parts on a worker thread into side archives. Once the streamed writers produce a deflated file, the package can hand those bytes to the zip as they are. The zip entry still needs the part's uncompressed size and CRC-32, which the file itself does not give, so Part gains a deflated flag plus size and crc. SetDeflatedFile reuses SetFile for the path, then records those values from the finished file.

SetData and SetFile must clear the flag, or a part that was deflated and later replaced would be copied raw with a stale size and CRC. Workbook::ReplaceSheetXmlWithFile and PivotCacheDefinition::SetRecords take the deflated file instead of a path. Tests should check that a written package opens and that each part inflates to the expected bytes with a matching CRC. They should also cover a deflated part later replaced by SetData or SetFile.